When a Download writes settings to the unit, the verification that follows cannot tell which on-screen control each sent value came from. It therefore cannot point at the specific box, list or option that failed to take. The hold-output option behaves the same way, and so does a module whose network kind lacks that frame. A frame that does not apply should also not count as a setting to compare. The goal is for every write of a setting to be traceable to its control, so that the post-Download read-back can report mismatches per control.

Today the shared `Write` and `WriteData` helpers take an `OnEmpty` policy plus group, item and data, and pass them straight to `WriteItemRetry` or `WriteDataRetry` with a retry count of 3. They carry no notion of where the data came from. `HoldFrame::write` just writes "0" or "1" for item "14" in group "00" when `applies()` holds, and `read` toggles `Frame2`'s visibility and, when `applies()` holds, reads item "14" into the options. `PageStep` swallows `PageStepEnded` silently, so an ended step leaves no trace for anyone tallying the outcome.

I'll add an optional `const QWidget *from` to both write helpers, defaulting to null in the header so existing callers keep compiling. Each call records `ExpectSent(from, data)` before the exchange. That keeps the bookkeeping in one place rather than sprinkling it over every page. For the hold frame the sent value is a radio pair, not a single widget's text, so I'll mark the checked option with `ExpectSentOption` instead of passing a widget. Both `optKeepOn` and `optKeepOff` get `SetExchanged` according to `applies()`. This is done in both read and write, so a frame the network kind lacks is excluded from comparison even when it is only being read. When a step ends, `PageStep` notes it on `OutcomeScope`, so a partial Download shows up as stopped rather than complete.

Callers elsewhere need updating to name their controls: scaling slots and channel items, module items, the KOR16 mode options, and the net-page fields. Those pages also need their Download restructured around recorded sends. Tests should pin down several things. A write with a control records the expected value against it. A null control records nothing that breaks verification. The hold frame expects the checked option only when it applies. An ended step is reported as stopped.